The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "platform/..." headers listed before "plan/...". Some lines run past the column limit, and wrapped calls break in odd places. The code should match what the formatter produces, so style checks pass and later diffs stay small.

In this file the three "platform/" includes come before the "plan/" ones. Sorted by byte value, "plan/" comes first, because at the fourth character 'n' sorts before 't'. The diagnostic push in LoadInput is also wrapped awkwardly. The message expression is hung off a deep continuation, so the ternary between "no such file" and platform::LastErrorText() sits far to the right. I am moving the platform includes below the plan block and rewrapping the push_back so the brace initializer and the message each start on their own line. This is what the formatter's own output looks like. Hand-tuning the wrap another way would just be undone by the next formatter run.

This is layout only. The diagnostic text, the {0, 0, 0} fields, the kUnreadable return and the include set all stay the same. The same reflow applies to the other sources with misordered includes, over-long string literals or awkward wraps. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build still compiles.